The motor and load editors handle two failures badly. If a full-load torque cannot be derived, for example because of a bad frequency or power or a zero frequency, the torque label keeps whatever it showed before. That may be a figure from another motor, which misleads the user. Also, a typed value the record's seven-character number text cannot hold, such as -1E+1000, is not caught when the user presses Exit. Exit should instead keep the editor open, report the error once, put the focus on the bad field and keep every other edit. Once the value is corrected, Exit should close the editor and save everything.

Today `TEditMotorData::showValues` takes a plain `MotorRatings`, stores it in `ratings_` and always writes `torque_label_text(ratings_.FullLoadTorque)` into `OutTorque`. `CalculateMotorTorque` calls `calculate_motor_torque` on `ratings_` directly. When that throws, the label is left as it was. The current `failureOrder` test relies on this: every failing row expects `OutTorque` to still read "before". That is the bug. A label that does not change after a failed calculation claims a torque the current inputs never produced.

I want the label to show the torque derived just now, or nothing. `showValues` will take `std::optional<MotorRatings>` and clear the label when there are no ratings, keeping the old `ratings_` only as internal state. `CalculateMotorTorque` will set `FullLoadTorque` to a quiet NaN before the call. After an exception it can then tell whether the torque step itself ran. If it did not, the old value is restored and the label is cleared. If the exception came from the later full-load current step, the torque was derived and should still be shown. The "current" row of `failureOrder` pins this: an empty current still gives "32 NM", while the frequency, power and zero-frequency rows give an empty label. I could try to reorder the calculation so it never half-succeeds, but the order of steps matters for which error message the user sees. The NaN sentinel leaves that order alone.

`edit` will also take the optional ratings and return `{values, ratings_}`. On the model side, `accept_motor` takes only the editor values, so the call in the units test drops its second argument. Where the model now gets its ratings, and whether `model.ratings` is already optional, still needs a look. I will also need to check every other caller of `edit` and `accept_motor`.

The second problem is Exit. A number field can hold a value such as -1E+1000 that the record's seven-character text cannot represent. Exit should check every field against what the record can store before closing. On the first failure it should report "Floating point overflow" once, move the focus to that field and keep the dialog open. No edit may be lost, so a manufacturer change made in the same session must survive. I expect to reuse the record-number helpers in `core/motorstart/recordnumber.h` for this check rather than write a second formatter whose limits could drift from the one that writes the file. The same rule should apply to the load editor and, by the same reasoning, to the fan and heatsink airflow editors, whose limits are a double or a single.

Edge cases: a value beyond the limit by a huge exponent must fail cleanly, not turn into infinity and get written. After a failed Exit, a corrected value followed by Exit must close the editor. The error must not be shown twice, once by Exit and again by some later conversion.

The tests should pin the following. For motor torque row 4 and load torque row 9, typing -1E+1000 and pressing Exit leaves the editor visible with the focus on that field and exactly one "Floating point overflow". Setting 75 and pressing Exit then closes it, and the record holds "75" and manufacturer "Edited". A separate test shows the label empty for `std::nullopt`, "64 NM" for real ratings, and empty again after a unit click fails with a zero frequency.